Control commands that a poll group runs before each poll (such as "GETSTATUS,%p") do not reach the ports when the program hands the poll host its own port directory. The host then looks only at that directory for both lookups and for building its command dispatcher, so a directory that is not also a router leaves control commands failing. The lifecycle's port monitors should be used as well. Runs should reach the ports whichever of the two the program provides, and the dispatcher should follow the monitors that are currently live.

Today `RtuPollHost::ExecuteCommand` builds its own `TCommandDispatcher` only once, and only when the databases exist and `Ports()` can be cast to `IPortRouter`. `Ports()` returns `ports_` whenever `SetPorts` gave one and falls back to the lifecycle's port monitors only otherwise. So a program that sets a plain directory hides the monitors completely: the cast fails and every control command returns false. Also, once built, the dispatcher keeps whatever router it was given. If the lifecycle's monitors change later, it probably queues through a stale object.

I'm separating the two roles. A private `Router()` asks the lifecycle's port monitors first and then `ports_`, each cast to `IPortRouter`. The dispatcher is built, or rebuilt, whenever there is none yet or the router pointer differs from the one I remember in `dispatcherRouter_`. Without a router or without databases I return false up front. For lookups, `Ports()` now hands out a small nested `Directory` that asks `ports_` first and then the monitors. If both are the same object it skips the second query, so one miss isn't asked twice.

Simply flipping the order in the old `Ports()` is not enough, because the dispatcher and the lookups want different preferences. The header needs the nested class, the two members, the `IPortRouter` forward declaration, and an updated `SetPorts` comment. The schedule UI test should give the demo group a `GETSTATUS,%p` control. It should then check that GETSTATUS,ST1 is queued as `mtGetStatus` ahead of the POLL, that the control value reads back, and that every queued count doubles.